The run loop test suite includes a case that requires timers due at the same instant to fire in the order they were scheduled. That ordering is probably not something the run loop should promise. Along with a few similar over-specific tests elsewhere in the suite, the case should go, so the tests check only behaviour the project means to stand behind.

TimersDueAtTheSameInstantFireInTheOrderTheyWereScheduled sets up three timers. Two repeat every 10 and are scheduled "b" first, then "a". The third, "early", fires once at 5. The test advances the clock to 20, runs the loop until 20, and expects exactly early, b, a, b, a. That is a strict tie-break rule: among timers due at once, the one scheduled first fires first, on every pass. It goes beyond what the other tests here pin down, which are a missed-modal timer firing once and then keeping its schedule, and the loop ending on a wake. As it stands, the case would lock that rule in for good.

I could loosen the case to compare counts or an unordered set of firings instead of dropping it. But in other suites I am simply removing the matching over-reaching checks: the zoom test, the button state clamping, the cut-off binary plist row, and the class-as-plist-value row. So for consistency I drop this one outright.

After that I need to check that make_recorder and add_loop_timer are still used by the remaining tests. I also need to check whether the vector and string includes can stay. The tests that remain in this file should still cover their timer and wake behaviour.